Folder scanning reports its progress (files counted and the folder currently being examined) only when a compare operation has attached its compare interface to the UI interface. If there is no such object, the counts and the current-folder marker are silently dropped. Any other caller of the folder code therefore sees no progress, and the folder model is tied to a compare-operation header it does not otherwise need. Progress should be recorded whenever a UI interface exists, regardless of which operation is running. The folder model should stop depending on compare-operation types.

Today `cFolder` reaches into `Interface->CompareInterface`, which is a smart pointer to a `cCompareInterface`. It bumps `FilesCount` by the record count after reading each side in `fillFiles` and `listFilesAgain`, and sets `CurrentFolder` in `GetStateInfo`. Every write has two guards: `Interface` must be non-null, and `CompareInterface` must also be non-null. Progress is therefore lost whenever no compare object is attached. This is also the only reason the file includes the compare-operation header, which couples the model layer to the operations layer.

I want the progress counters to be plain data owned by the UI interface itself, a `Progress` member of a small `CompareProgress` type. The folder code then needs only the `Interface` null check. In `fillFiles` and `listFilesAgain` I take a pointer to `Interface->Progress`, or null when there is no interface, and add to `FilesCount`. In `GetStateInfo` I write `CurrentFolder = this` directly. I considered keeping `CompareInterface` and lazily creating it. That keeps the wrong dependency direction and still makes progress look optional, so a value member is simpler. With the member in place, the `cCompareInterface` include can go.

Behaviour must not change beyond the guard. Counts are still added once per side read. In `fillFiles` the target-side addition sits after the loop, and the early return on `m_files != list` comes later, so a superseded listing still counts its records, exactly as before. `listFilesAgain` counts only for sides with `SideAccess::Read`, as it does now. Because `CurrentFolder` holds a raw `cFolder*` that now gets written whenever an interface exists, a folder may probably be destroyed while still referenced. Whoever reads it should treat it as display-only, and whether anything resets it between runs still needs a look.

Elsewhere, the interface class in `iUIBase.h` needs the `Progress` member and the type definition. The compare operation has to read and reset its counters from there instead of from its own fields. Every other user of `CompareInterface->FilesCount` or `CurrentFolder` needs updating. A test should build a folder tree with an interface but no compare operation, call `fillFiles` for both sides, and check that `Progress.FilesCount` equals the sum of source and target records. It should also check that `GetStateInfo` sets `CurrentFolder`, and that a null `Interface` still works without a crash.